Several source files no longer match the project's formatting style. Short functions are written on a single line, and some long expressions and initializer lists run past the line width or wrap in a way the formatter would not choose. This happens in the ledger and head geometry code and in several engraving and page tests. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The ledger and head helpers are written as one-liners with the body on the same line as the signature. These are `LedgerExtra`, `WestHeadReach`, `LedgerReachScaleForTest` and `HeadWidth`. `LedgerLineLeft` breaks its return expression after `LedgerHalf(note) -`, which leaves a long first line. The formatting style I am applying puts every function body on its own lines. It also probably uses a narrower column limit than these lines were written for, so the long lines have to wrap again at the new width.

I will make only whitespace and line-break edits. No expression, constant or comparison changes. For `LedgerLineLeft`, I move the break before the parenthesised choice between `kLedgerAsideLeft` and `1.0f`. The subtraction order and grouping stay as they are, so the arithmetic is identical. I could add a suppression marker for these helpers, but I would rather conform to the style. Then the formatter stays the single authority, and nobody has to remember exceptions.

The same pass touches the tests. The case table in the key signature header test is realigned. The string concatenations passed to `Import` in the tie, key signature reach and glyph box tests are rewrapped. Adjacent string literals still join the same way, so each script text is unchanged. There is nothing new to test. The existing engraving and page tests should pass unchanged, and running the formatter a second time should report no differences.